In the studio, double-clicking a program zone (PrcProgrammes) in the station tree opens nothing, because no editor is registered for programs. Users need to open the G20 program editor from the tree, change a program, and have it sent and saved like configurations and electrodes already are.

The editor-openers table in this file maps zone processes to the Ouvrir functions of their forms. Right now it covers PrcAssignationPoint, PrcConfiguration and PrcElectrodes. Since there is no PrcProgrammes entry, a double-click on a program zone finds no editor and does nothing. The program form, TFrmProgrammationG20, already exists in the UI. I only need to include its header and add one row to the table. That follows the existing table pattern and avoids a special case in the studio's double-click handling.

Other code has to change along with this. The program editor probably touches TEprom and TSignaturesEprom from the studio side, so those classes need G20SEQ_EXPORT. The studio test for "zone without editor" used a program zone. Now it must remove the editors and reinstall them afterwards. A new studio test should double-click PrcProgrammes=5 and edit the quench time, a step and the comment, then press OK. It should check that every zone sent gets answered and the subwindow closes. Then it should save and dump the image, and check the program, the electrode and the process-link comment.